The C++ sources are wrapped at a narrow column limit, so short signatures such as the historic listener overrides, `record`, `getEvents` and the `startEvent`/`instantEvent` helpers get split across lines for no good reason. This makes headers harder to scan. We want the whole tree reformatted to a wider line limit so these declarations read on one line where they fit. No behavior or API should change.

Today the formatter breaks lines at a limit narrow enough that most listener-style signatures, which take a name, a `ContextSet`, an `EventId` and a `TimePoint`, wrap onto a second line. Functions with one-line bodies, like `getEvents`, `freshId`, `hashIdentifierText` and `setFeature`, are also forced into three lines. The alignment of trailing comments in the `Event` struct is uneven too: the comment on `context` sits apart from the ones on `startTime`, `stopTime` and `isInstant`. That is probably because the formatter would not align a group that spilled past the limit. The cause is the column setting, not the code, so I am raising the limit in the formatting configuration and rerunning the formatter over every file. Hand-editing a few declarations would just be undone on the next format pass.

This is whitespace only. The signatures in `InstrumentRecorder` must still match the virtuals in `InstrumentListener` in their parameter types, so the `override` keywords keep compiling. Default arguments such as `source = 0` and `to = listeners` stay where they are. Longer signatures like `startEvent` still wrap, just at a later point. Every touched file must be reformatted in the same pass, or the next format check will flag the stragglers. A review should confirm that nothing beyond whitespace and line breaks moved. The existing tests should pass unchanged, and a format-check run over the tree should report no differences afterwards.